The header comment for the compress's second pass says it "appends" the value record to the target. That wording suggests appending to the end. The pass actually writes at the target's current position, following the records before it. The comment should describe that accurately so readers don't misread how the target grows.

Compress2 is declared in a header next to Compress1 and Compress3. Its comment says it "appends the stob's value record to the target" and makes that position valPos. The Compress1 comment already talks about reserving the stob record "at the target's end". If Compress2 also "appends", a reader could think the two work the same way. How the value record is placed is better stated as a write at the target's position. The source file's header comment for the passes has the same "appends" phrasing for pass 2, so I'm rewording both together to "writes … behind the ones before it" / "writes … at the target's position".

This is a comment-only change. The declarations and signatures stay the same, so there's no behaviour to test. I'm leaving the pass 1 and pass 3 descriptions alone. I still need to check that Compress2's implementation really writes at the Fsbuf's current position, so the new wording matches what the code does.